In the printed repayment schedule for annuity loans, the amount columns have fixed widths taken from the page width. When the figures are large, for example a loan of 25 million, or when the page is narrow, neighbouring amounts and header words run into each other and the schedule becomes unreadable. The columns should make room for the widest figure, total or header word they hold, so that every pair of neighbours keeps a visible gap. Where everything already fits, the layout should stay exactly as it is today.

Today Forloeb places the amount columns at fixed edges. It takes the space left after the term label and the two date columns, splits it with q = (W - 2*a - s2)/5, and gives the Gebyr and Bidrag columns a fixed width a, which is the width of " 999.999,99". Nothing looks at the values actually printed. The remaining balance, the running totals and the "Samlet ydelse" column can easily be wider than a or q, and those amounts then overlap.

My fix is to measure each column before setting the tab stops. For each of the seven columns I track the minimum and maximum value over m_arrTerminer, plus a running total for every column except the balance. The need of a column is the widest of four things: the formatted min and max (via BeloebsBredde), the formatted total, and the header word. The last column also counts "Samlet". These needs, together with the current edges ending at W, go to TilpasKanter. If every column already has room plus one space, it returns the edges unchanged. Otherwise it gives each column what it needs and shares the surplus evenly, keeping the last edge at W. If the row is too narrow even for that, it keeps the original edges rather than spilling past the margin. I prefer a general helper over simply making a wider because the leasing schedule and the year tables in Aarstabel have the same problem, and one routine can serve all three.

Some details to get right. Min and max both start at 0, so negative values such as a negative balance are covered, and the minus sign counts in the width. I measure min and max instead of only the largest magnitude because formatting is not symmetric around zero. The declaration of arr has to move up above the column setup, since the measuring loop needs it before the heading rows. s3…s8 keep their names, so the rest of the function, including arrBeloeb and Tabstop, probably needs no change. The new code relies on std::vector and std::max with an initializer list, which need <vector> and <algorithm>.

A test should build a 25-million annuity loan and a matching leasing case, render them on a narrow page with a fake surface, and check that no two texts on the same line overlap or touch.